The history view of an edited row is hard to use. Each entry is shown exactly as it is stored, with the "[code]-(date time)" header glued onto the text, so reading who changed what and when takes effort. The rows should read cleanly. People also still need the exact stored text, for example to paste into a report or compare with the database, and today they can't easily select or copy it from the list. The view should show readable rows and the selected entry's original text, with a way to copy that text.

Today this file does two jobs. `splitHistory` cuts the stored history into entries. It strips a trailing CR from each line and skips blank lines. It starts a new entry at every line that `isHistoryHeader` accepts, or at the first non-blank line, and appends any other line to the entry before it. Then it reverses the list so the newest entry comes first. `isHistoryHeader` checks that the line ends in "]-(" plus a date and time in the shape "9999-99-99 99:99:99" and a closing parenthesis, with any byte allowed where the colons sit. It also checks that a "[" comes before that with no "]" between. The dialog puts each entry into a `QListWidget` exactly as it is, with word wrap. So the user reads the raw storage format.

I want two views of each entry. The row shows a readable rendering, and the exact stored text stays available. The parsing belongs with the other shared helpers in `zevidi_utils`, where a reader can turn one stored entry into a structured `HistoryEntry` that keeps its `stored` text and where `historyText` renders it. That way the format knowledge lives in one testable place and not in a Qt file. The header and splitting helpers leave this file. Their declarations in the header and every caller probably need to move with them, and I have to check who includes them.

For each entry I build the row from `historyText(read)` and keep `read.stored` on the item under `Qt::UserRole`. The item then carries its own original, and I need no vector kept in step with row indices. Below the list goes a read-only `QPlainTextEdit` that shows the selected item's stored text. I use that widget and not a tooltip because the user needs to select part of the text and scroll through long entries. It has a Korean label with the text edit as its buddy. List and pane sit in a vertical splitter weighted 3:1 so the user can resize them. I make the dialog taller, 560 instead of 480, and add a little row spacing so the entries separate visually.

The copy button goes into the button box under the action role, labelled "원문 복사(&C)". It copies the current item's stored text to the clipboard. I turn off its auto-default so Enter doesn't trigger a copy. I disable it when there are no entries. Its slot also checks for a null current item.

Edge cases:
- With no entries there is no current row. `currentItemChanged` can deliver a null item, and the pane must then clear and not dereference it.
- I select row 0 when the list is non-empty and put focus on the list, so the pane is filled at once and the arrow keys work.
- An entry with text before any header, which `splitHistory` made into its own entry, still has to go through `readHistoryEntry` and `historyText` sensibly. That is something to confirm in the utility itself.

Tests should cover these points:
- Rows show the readable text, not the raw header form.
- The first row is current on open, and `txtStored` holds that entry's exact stored text.
- Changing the selection updates the pane.
- `btnCopyStored` puts the stored text, not the rendered one, on the clipboard.
- With an empty history the button is disabled and `lblNoHistory` appears.

The existing header and splitting tests should follow the helpers to their new home and keep pinning down the CR stripping, blank-line skipping, continuation lines and newest-first order. The screenshot run should also capture this dialog with an edited row.